The tree editor currently depends on the application's startup layer and hands the change tracker to the find bar, which does not need it. The editor should rely only on lower-level window-module facilities, and the find bar should be built from just its owning editor. This keeps the editor reusable and its dependencies clear.

The editor source includes app/startup.h, probably only to get at the module instance handle when loading resources or creating child windows. That ties an editor component to application startup code, which is the wrong direction for the dependency. I'll swap that include for winui/module.h, which probably exposes the same handle without the rest of startup. I still need to check every place in this file that used a startup symbol and make sure each one resolves through the module header, or the build breaks.

The find bar is also constructed with both changes and *this. If it only searches and navigates, it probably needs just the editor reference. I'll build it from *this alone, and its constructor and member list must drop the change-set parameter to match. linkCheck and iconFetch keep both arguments because they likely act on the changes. A test should confirm that find still locates and selects items, and that the editor builds without startup.h.